Clicking a push button in our dialogs does not reliably move the keyboard focus to it, and nothing checks where the focus ends up. On Windows, pressing a push button with the left mouse button gives it the focus right away, even if the press is then dragged off and released elsewhere. A right-button press, or a press on the bare dialog, a group box frame, a framed text or a hidden control, leaves the focus where it was. We want that behaviour, and we want the push-button tests to check where the focus ends up, so keyboard handling after a mouse click behaves as users expect.

The push-button test in `PushButtonsClickWhenReleasedOverThemselves` builds a panel for each `ButtonCase`, plays a sequence of mouse steps, and then checks two things. It checks the `WM_COMMAND`/`BN_CLICKED` notifications the panel receives, and it checks that `GetCapture()` is null afterwards. It never looks at `GetFocus()`. A control layer could send every click correctly and still leave the focus wherever the dialog manager first put it, and this test would pass. The press handling probably never moves the focus at all, but I still need to look at the button's mouse-down path to confirm that.

The Windows rule I want is that focus moves on the left-button press itself, not on release and not on `BN_CLICKED`. Tying it to the click notification is the obvious alternative, because the code already raises that notification, but it gives the wrong answer for several existing cases. "released beside the button", "released outside the dialog" and "dragged off and released there" send no command, yet the pressed button must still end up focused. So the button's left-button-down handling should set the focus to itself at the same point where it starts the capture.

Each case needs to say which control should hold the focus afterwards, so I will add a `focus` field to `ButtonCase`. The initial focus matters here. In the related dialog-manager test, the expectation for `ColorScrDlg` is that the dialog manager gives the focus to its first tab stop, 1020. Any case that never presses a button should therefore expect 1020. Cases that press 1047 or 1034 expect that button, and "a click on efecto cortinado" expects 1020 because that is the button it presses.

Several cases guard the edges. "pressed on the dialog, released on a button" must leave the focus on 1020: only the press decides, and dragging onto a button must not hand it the focus. "the right button" must also leave it on 1020, because a right press does not take the focus. The dialog-only cases cover other surfaces: the bare dialog, the spot where the hidden COLORS button lies, the group box frame and a framed text. None of them may steal the focus, and a hidden button must not take it just because the click lands inside its rectangle. "two clicks" and "dragged off and back" should simply end on 1047.

This depends on more than the button. The dialog manager has to set the initial focus to the first tab stop when it creates a dialog, otherwise 1020 is never the starting point. The surrounding work also covers the window system's focus events. On `SDL_WINDOWEVENT_FOCUS_LOST`, `GetFocus()` should return null, and on `SDL_WINDOWEVENT_FOCUS_GAINED` the focus should come back to the dialog's control. When a control is destroyed, `GetFocus()` should no longer return it. Those expectations live in the dialog-manager test. The panel built for each case here should go through the same dialog creation path, but I should confirm that.

In this test, after the existing capture check, I will assert that `GetFocus()` equals `GetDlgItem(panel, c.focus)`, with a message saying that a pressed button takes the focus. Comparing against `GetDlgItem` instead of a stored handle keeps the check tied to this panel. The cases then pin down four things: focus follows a left press whatever happens on release, it ignores right presses, it ignores presses off any visible button, and with no press it stays on the first tab stop.